The flight director guidance tests reach into the autopilot and set its engaged flag and its pitch and bank commands as bare fields. Engaging this way skips what a pilot's engage does: commands and servos are not synchronised to the aircraft. The tests also tie the autopilot to its field layout, so its state cannot be made private. The tests should engage and disengage the autopilot the way the panel does, and read its commands only through its public interface. What each test checks should stay the same, and the suite should still pass.

Today these tests treat the autopilot as a plain struct. The fixture's setup, altitudeHoldFirstPitch, firstPitchOf, lnavBank and the LNAV leg-change test all engage it by writing `engaged = true`. Every check on the commands reads `pitchCommand` or `bankCommand` as a field, and one test writes `bankCommand = 3.0f` directly. The test that ends the engaged period writes `engaged = false`. None of this passes through toggleEngage, which the autopilot already has and which the sibling tests already use. Those tests show that it sets the commands to the present pitch and bank, turns on the yaw damper and starts the servos from the controls where they stand.

So the field writes make a state no pilot can reach: engaged, but with stale commands and unsynchronised servos. They also keep the autopilot's members public. I want to move the autopilot to accessors, engaged(), pitchCommand(), bankCommand() and disengagedAt(), with setters for the commands. That way the engage path and the inhibit handling own its state, and this file must stop depending on the fields.

Reads become calls to pitchCommand() and bankCommand(). The single write becomes setBankCommand(3.0f), which the other tests already use. Engaging becomes toggleEngage(). I could add a setter for the engaged flag and keep the tests' current shape, but that would keep the back door the encapsulation is meant to close. It is better for the tests to exercise the real engage.

Because toggleEngage is a toggle, each call has to follow a known state. In the fixture, the helper functions and the LNAV tests each bench starts fresh, so one call engages. In TheAutopilotFliesTheCommandsOnlyWhileEngaged, the `engaged = false` becomes a second toggle. That only disengages if the autopilot is engaged at that point, probably from the fixture's setup. The step(3) check that control events go out comes just before it, so I rely on that as the guard. I still need to confirm nothing in between disengages it, or the toggle would re-engage it and the zero-events check would fail for the wrong reason.

Real engaging also synchronises the commands to the aircraft's attitude at that moment. In altitudeHoldFirstPitch and firstPitchOf the autopilot engages, the bench steps once, and only then is the vertical mode set. The first pitch those helpers measure should therefore still come from the mode's own computation. But the servos now start synchronised, and the expected values in those tests deserve a look to make sure they did not depend on stale commands. In lnavBank the engage happens before flyLnav and before the heading token's effect, which should also be harmless. The other tests in this change get the same rewrite, and any code that still touches the old fields will need it too.

The tests should keep pinning exactly what they pinned before. That covers ROL holding level wings, then the heading of the moment after about a second. It covers the first climb and altitude-hold pitches, LNAV banking back toward the path, a leg change clearing legAdvanced while leaving a set bank command of 3 untouched, and control events stopping once the autopilot is disengaged. The one thing that changes is how they get there: every engage, disengage and command read goes through the autopilot's public interface, so the suite now also confirms that the real engage path leads to the same guidance.